The enclave check passes two faults that Fast DDS hits later. One is a grant whose validity dates exclude the current time, which Fast DDS refuses only after joining. The other is a file that isn't a regular file, such as a FIFO as the key, which leaves the tool hanging. Both should fail up front, before joining, as one clear error.

Today the check documented here reads every file and verifies the certificate, the key and the signatures. It then picks the first grant whose subject matches the certificate's. It never looks at a grant's not_before and not_after, so a lapsed grant passes and Fast DDS refuses the participant only after it has joined. It also opens whatever path it is given, so a FIFO as key.pem blocks the read. I want the validity dates read the way Fast DDS reads them, as local time in the form 2030-12-31T23:59:59. An unreadable date fails the whole document. The chosen grant becomes the first one for the subject that is valid now, because that is how Fast DDS picks. If the subject has grants but none is valid now, the error names the dates, not "no grant".

Files have to be checked as regular and capped at 1 MiB before they are read. This header comment must state both new conditions. The tool test should cover a lapsed grant and a FIFO key. Each should produce one ERROR line and stop before joining, and the exact wording belongs in enclaveTest.